The rich text pane shows long lines in pieces with display breaks. It needs to replace several character ranges in one call, as the memory pane already does. A range may cross a display break. Text and formats afterwards must match what the memory pane produces for the same input.

The long-line test already checks that splitting a long line at display breaks keeps every position of the text: typing at a break and inserting "\r\n" leave text() and lineCount() right. The memory pane has a call, replaceRanges, that takes a list of (start, length) pairs and one replacement string, and whatever uses it probably expects the rich pane to behave the same way. So I want replaceRanges on the rich pane to work in text positions, not display positions, and to move format runs exactly as the memory pane does. The risky cases are a range that spans a break, since hidden break characters must not be counted or deleted, and ranges given in ascending order, where each replacement shifts the offsets of the ones after it. The rich pane probably has to apply the ranges back to front, or adjust offsets as it goes, to match.

In the test I take the last display break and put a blue format over it. I give MemoryTextPane the same text and formats. Then I replace three ranges with "#": one early, one straddling the break, and one well past it. Comparing text() and formats() between the two panes pins down both the text positions and how format runs shrink or split where a range cuts through them.